The cursor-advance helper has a hand-written shortcut for moves that stay on the current row or step back one row, sitting beside the general arithmetic. It makes the wrapping logic harder to read and check. I want one uniform calculation that gives exactly the same row and column results.

Right now advance_position computes a zero-based position from the column and delta. For positions from -width up to -1 it sets rows to -1 and adds width back. For other negative positions, and for positions of width or more, it divides and takes the remainder, then moves a negative remainder up by one width and takes one off rows. Positions already in [0, width) keep rows at 0. The comment says this avoids division because division is slow on every key, but I have no measurement that shows it, and the branches make the code harder to check. I can drop both branches, always divide and take the remainder, and keep the one floor correction.

Checking the edge cases: position -1 gives quotient 0 and remainder -1, which the correction turns into rows -1, within width-1. Position exactly -width gives quotient -1 and remainder 0, so no correction runs. Both match the old shortcut, and positions inside the row still give rows 0. The early return for width below 1 stays, so division by zero is still excluded. The narrowing casts back to int32 are unchanged. Tests should pin a move within the row, one step back across the left edge, landing exactly at -width, multi-row moves both ways, and width 1.